The restore-own-backups tests still set task codes as bare numbers, such as SELECTED 2 and FILE_MODE 3. A reader has to know what each number means. They should use the named codes that the rest of the code now uses, so the intent reads plainly and matches the stored values.

This test fixture builds a backup task by hand. It marks the database as fully chosen by setting SDatabaseInfo::SELECTED to 2, and one test sets BACKUP_OPTIONS.FILE_MODE to 3 to get one file per table, with FILE_NAME_FORMAT set to "%TABLE%". Code elsewhere, including the converters and the other test fixtures, is moving to named codes like Selected::Whole and FileMode::FilePerTable. A task-list test checks that each name is stored as the number the file has always held, including FilePerTable as "3". So swapping the numbers here for Selected::Whole and FileMode::FilePerTable should not change behaviour. It only makes the tests say what they mean.

I keep the fields as plain uint8 assignments and change nothing else. The names are probably plain integer constants, because they are assigned to and compared with the same uint8 fields. Any other bare codes in this file, such as NEWLY_CREATED_TABLES = 1, still need a look to see whether a named code covers them. The existing assertions, no errors and views replayed in history order, stay as the check that nothing has shifted.